When DIASET_WORDS names a word list that cannot be read, diaset warns about it even for UTF-8 input run with -u. That input never consults the list, so the warning is noise. The warning should appear only for VIQR input, where the list is actually used.

Right now `start_warnings` calls `load_word_list` for every file. If it returns trouble, it writes "diaset: warning: " plus that text through `warning_writer`, whatever the `utf8` flag says. The list only matters for VIQR, where a full stop after a vowel may be read as a tone mark and the word list helps decide. UTF-8 input has no such ambiguity. I will return early from `start_warnings` when `utf8` is set, after the per-file state and `before_refill` are reset but before the list is loaded. That keeps UTF-8 runs quiet and leaves the VIQR path alone. Silencing the message elsewhere would be worse, because it would also hide it for VIQR. I still need to check that nothing else on the UTF-8 path expects the list to be loaded.

The test writes a VIQR file with "ddi." and an escaped stop, plus a UTF-8 file. With DIASET_WORDS=missing, the VIQR run should give exactly the "cannot read the word list missing: No such file or directory" warning and status 0. Its output should match a run with DIASET_WORDS empty. The `-u` run on the UTF-8 file should give empty stderr and status 0.